A skinned grid does not always take the skin's look. Its header, fixed-line, gradient, selection and indicator colours get the skin's values only when the adapter has already recorded the grid's own value for that colour. When there is no record, the grid keeps its plain Windows colours while the rest of the form is skinned. Every colour property the grid actually publishes should follow the skin, and each should go back to the grid's own value when the skin is removed. Some long lines in this code and its tests also need wrapping to the project's width.

Right now `TacGridWnd::SetSkinParams` resolves the owner control and the skin manager. It picks the skin section when `SkinData->SkinIndex` is valid and uses null otherwise. Then it walks `kSkinnedColors` and, for each entry, scans `Saved` for a pair with the same name. It calls `vcl::SetOrdProp` only on a match. So whether a colour is skinned depends on `Saved` already holding an entry for it, not on whether the grid has that property. `RestoreStdParams` then writes every pair in `Saved` back onto the control, unless the control is missing or is being destroyed.

That coupling is the bug. `Saved` is really the record of what to restore, and it should not also decide what to apply. If saving happens later, happens only once, or skips a name, that colour silently keeps the grid's own value under the skin. The nested loop also rescans `Saved` for every colour. That costs little, but it hides what the condition is meant to test.

The question I actually want to ask is "does this control publish a property by this name?", and `vcl::IsPublishedProp(c, k.name)` answers it. Checking it per entry lets the same table work for grids that publish only some of these colours. A grid without, say, `FixedGradientMirrorTo` is simply skipped, so `SetOrdProp` never targets a property that isn't there. I considered seeding `Saved` from the table inside `SetSkinParams` instead. I rejected it, because that would mix the capture of original values into the apply step. Capture belongs wherever it already happens.

That raises the edge case I need to check. Once the apply step no longer looks at `Saved`, a colour can be skinned even if it was never recorded, and `RestoreStdParams` would then leave it at the skin's value after the skin goes. I still need to confirm that the capture code records every published name in `kSkinnedColors` before `SetSkinParams` first runs. If it doesn't, I need to fix it there. A null `section` stays handled as before: `IndicatorIconColor` falls back to the manager's global font colour. The early return when the control or manager is missing is unchanged.

A few neighbours move with this. In `TDBGrid::DrawCell` the current-record mark is painted with `look_[lcIndicatorIcon]`, and the skin now sets that colour. So the comment calling the triangle "black" is wrong, and it should just say a small triangle. Several long lines are also past the width the formatter enforces. These are the one-line lambdas in `kSkinnedColors`, the restore loop, the ternary that picks `section`, the `LVM_GETITEMRECT` call in the list-view test, and the two `EXPECT_EQ` loops in the grid test. Wrapping them changes no behaviour.

The test that matters is `GridWndTest.TheHeaderAndCurrentCellTakeTheSkinsLookUntilItGoes`. Under the skin, every listed colour must read back as the skin's value, for example `SelectionColor` as `m->GetHighlightColor()` and `SelectionTextColor` as `m->GetHighlightFontColor()`. After `SKC_REMOVESKIN`, each must return to the grid's own value, such as `clHighlight` and `clHighlightText`. The second half is what would catch a colour that gets applied but never recorded. It is also worth checking the painted pixel of the focused current cell against the highlight, as the test already does.